When a study is saved onto a disk that fills up, the recording's header gets rewritten but the study file does not. The header and the study file then disagree, for example on the study date, and the study can later be refused as belonging to another study. A failed save should leave the header matching the study's other files. Studies already left in that mixed state should still open.

Today the save writes a new header with `buildEcgHeader` before the study file. If the study file then fails, the header keeps the new text, and nothing in this interface lets me read the old text back to restore it. So I want two things here. First, a way to read the header area up to its first zero byte. Second, a function that works out what to put back. The recording's samples reach the file whether or not the study file does, so the previous text should gain the recording date when it had none, or when its date is blank or all zeros.

If the previous text does not parse as an `ergoFile` document, I return nothing rather than write a meaningless header over a good one. If adding the date makes the text too long for `kEcgHeaderSize`, I keep the previous text as it was. The listing also needs `studyID`, so that `refuseContradictions` can accept a header that has a different study date but names the same study and the same recording date. That covers files left behind by the older save order. Tests should fill a small disk, edit the study date, save, and then check two things: the header still matches the study file, and the study reopens.